The frame-sequence tests in the CLI end-to-end suite no longer fit the test harness. The harness is moving to plain command lines run through the shell, and it drops the Numbered, ErrLines and argument-vector helpers these tests use. The tests also render the same single-frame reference again for every pattern case, and they never check what the program prints per frame. They should use the new harness, render each reference once, and confirm that every frame of a sequence produces its own summary line. They should still prove that each frame matches a single render.

At present SequenceTest is a fixture subclass of CliTest. Its only job is to hold a static Frame(f) that builds a 24x16 uint16 image by hand: it fills alpha to 65535 and then lights the pixel at (4 + f, 8). Every call to Run and Render passes a std::vector<std::string>. File names come from Numbered(prefix, n, suffix), or from snprintf into a local buffer. The harness is changing under these tests. Run and Render are to take one string that goes to the shell with arguments separated by blanks. Black(width, height, format) is to provide opaque black images. Numbered, Words, ErrLines and LitExtent are being dropped. So this file has to be rewritten whatever else I decide.

Frame becomes a free function built on Black(24, 16, "uint16") with the same moving point. For names I need one helper that takes a printf pattern. The case table already passes each frame number twice to snprintf so that a pattern with two conversions, like "x%d_%d", works. I'll keep that trick in a small Name(pattern, frame), which also covers the plain cases "in_%d.png" and "o%d.png". With nothing left in the fixture, SequenceTest can just be an alias of CliTest.

In PatternsNumberEveryFrame, the current loop renders a fresh single-frame reference for each pattern case and each frame. That is nine renders for three distinct images, and the output extension decides which reference is used. I'd rather render each frame once, with the same --amount 6 --bcl none settings, into single.tif, and compare all three cases against that. This only works if every output has the same sample type, and the "x#_#.exr" case would probably be stored as float. So I'll change that case to "x#_#.tif", and the PNG, TIF and TIF outputs all hold 16-bit values. The command line then reads as one string: --frames 8-10 -i input -o output.

This version can also check stdout. A three-frame run should print exactly three newline-terminated lines, one summary per frame. The line for frame 10 should name its output and say "24x16, 16 bits". Frame 10 is the useful one, because it is where the width of "%d" changes against the zero-padded patterns. A test should pin down both the line count and that text. It should also pin down a per-frame FirstDifference of "", labelled with the output pattern and the frame number.

The control-layer test keeps its idea: a still input under bcl#.png over frames 1-2, with bcl1 opaque black and bcl2 all 255. Each output must equal a single render with the matching layer, and o1 must differ from o2. For the single render I'll add --frames 7 without a pattern in -o. That absorbs the old check that one frame needs no pattern, so the separate still-input test can go. That test also relied on the still input being reused for each frame; the new control-layer test still covers that, because in.png stays fixed while the layer changes.

The missing-frame test depends on ErrLines and on the folder listing, and the harness is removing both. I'll drop it here. Whether the behaviour of stopping on a missing frame with the earlier frames kept is covered elsewhere still needs a look. The new includes are algorithm for std::count, array for the case table, and cstdio for snprintf.